In the first-run windows (the agreement and setup), Enter is unreliable. A focused button ignores Enter outside a dialog. The Enter that accepts the agreement can carry into setup and press something there. Holding Enter can press several times. Enter should act as it does in a dialog: it presses the focused button or the page's main button, once.

Today the agreement view marks its Agree button as default. That only counts inside a dialog, and a focused QPushButton in a plain window does not react to Enter. So the key falls through to the view, and keyboard users cannot go on. Pressing on key-down has two problems. The window a click closes vanishes before the release, and the next view then sees a stray release. The same accepting press could also reach setup. So I press on release, and only if the same view saw the press. A shared state keeps a QPointer to the view that got the press, so a deleted view clears itself.

Under X, a held Enter arrives as a release and a press with one timestamp, and the toolkit does not always mark it as auto-repeat. I remember the last release time and treat a press at that same moment as a repeat. A timestamp of 0 means unknown. Only plain Enter or Return counts, with keypad allowed. The views need key handlers that forward to these helpers, and the primary button has to take focus on show. The helpers go in the shared widgets header so both views use them. A test should pin that a held Enter clicks once, that a release without a press does nothing, and that the focused secondary button wins over the primary.